The copy tests open the finished database file with one fixed key, as if every local file shared it. Copies should instead be opened with whatever key is kept for that particular file path, so the tests match how copied files are really reopened.

In both copy tests, the file ServerDatabase::copy writes (back, and to) is reopened with Connection::open using the literal "906". That only works while every local file opens with the same key. A copy should be opened the way any other caller would reopen it: by asking for the key kept for that path. So I reopen with DatabaseKeys::kept(back) and DatabaseKeys::kept(to), which needs the core/databasekeys.h include. Changing the literal to another fixed value would just repeat the same assumption.

One edge case needs a check. The copy is written to a ".part" file first, and the test confirms that neither ".part" nor ".part-journal" is left behind. The kept key therefore has to be found under the final path, not under the temporary one. The rest of each test stays as it is and keeps the key lookup honest: the reopened copy's dump must equal the source's dump, and in the first test a new insert must return gone + 2.